When a batch case takes its medium from the fluid databank through the FLUID key, the printed report looks exactly as if the properties had been typed in by hand. Nothing records which fluid was used, with what parameter values, or where the data came from. The report should name the fluid, every parameter with its value and unit, and its source, so a reader can trace the numbers back.

Today runCaseObject, on a successful case, only copies the warnings from the fluid step into the outcome. The report pieces are byte-for-byte the ones a hand-typed case produces, and the existing FluidKey test asserts exactly that equality. What I need is one extra line at the end of piece 2, under the input data. It should give the databank entry's name, each parameter as key = value and unit, and the fluid's source(), and end with CRLF like the report's other lines. I build it from the FluidKey by calling makeDatabankFluid again and looking up findDatabankEntry. That gives me the values that were actually used, including defaults for parameters that were not given. The function returns an empty string if the fluid can't be made or the entry is missing, so the line is simply dropped. Parameters with an empty unit get no trailing space. The Russian label and the source separator belong in batch_text next to the other messages.

The caller appends the line only when the outcome is ok and a fluid is present, so hand-typed cases keep their report unchanged. I declare the function in the header. The FluidKey test changes too. Pieces 1 and 3 to 5 and the screen text must still match the hand-typed run. Piece 2 must equal the hand-typed piece plus the exact line for mineral_oil, with its three parameters separated by semicolons and the source from made.fluid.